When the operator clicks Stop while Start's intake is waiting for an input file to go quiet, the Start should end quietly. It should show no error box, leave the server stopped, and leave the file under its name so the next Start takes it in. The header comment's contract should say so.

The header comment promises that Command1_Click lets no run-time error out. On any error it shows the general box and the stopped look, pumps once and stops the server. It also claims that only Start's error box, its one pump and the pumps in StoreEngineSettlings let other events run. That is incomplete: the intake's WaitUntilQuiet calls platform_.loop.Wait between checks of the file's stamp, and that wait lets clicks in. A Stop there ends the server's work and closes the database. Afterwards the intake would probably go on and fail, and the operator would get an error box after asking for the stop.

The intake is being made to check strServerState after each wait and raise IntakeStopped. Start then ends without a box, and the claimed file is put back as after any error. Here I only bring the contract up to date. I add the quiet-file wait to the places that let events run, and say that a Stop during it ends the Start without a box. The Start handling itself still needs a look to confirm it catches IntakeStopped apart from the general error path. The test posts Stop on the loop before Start on a fresh file. It checks that no box is shown, the state is STOP, the status reads "Server is not available", the file is intact, and a second Start queues its unit.